Loading counted tables zero-fills every table before a single read overwrites all of it. Any read that comes up short abandons the load, so those zeroes are never observed, and they cost time on every level load. Tables filled completely by the read should skip the pointless zeroing. Tables allocated with extra room per record must keep their tail bytes zero.

Today readTable allocates count * stride bytes with allocZeroed and then reads count records of size bytes into the start of the block. When stride equals size, that one read covers the table from its first byte to its last. A short read ends the load and releases the table, so the zero fill is wasted work. When stride exceeds size, the bytes past the records are never written by the read. Those must stay zero, so that the slack that TR1's shorter records leave reads as 0.

I'll declare an allocator that skips the zeroing and choose it only when stride == size. Otherwise I'll keep allocZeroed. I'll hold the block in a Temporary and release it after readBytes, so a failed read frees it rather than leaking. Then I'll update the header comment so it no longer promises zero-filled records. The test should also pin the zeroed tail for the stride case.